Plan printing can only produce the whole plan, with no way to restrict it to just the elements the user has selected. Users want to print a selection of top-level plan elements and have the print fitted to those elements alone, with only their texts. The plan's own elements must stay owned by the plan and be left untouched by printing.

Today the print path takes a ready-made TDefaultWorld plus a span of TPlanText, through TPlanPrintSource and PlanMetafile. Anything that prints has to assemble that world and the texts itself, and nothing here limits it to a subset of elements. I want one entry point that takes the plan and an optional selection. It returns a self-contained scene holding the world and the texts, held in a unique_ptr so the caller owns it while the elements stay the plan's. A null plan gives an empty scene. A null selection means the whole plan.

For the selected case I could build scene objects only for the chosen elements. But BuildPlanScene already builds the whole plan into the world, so it's simpler to build everything and then drop the T3dObj entries whose elementBase isn't in the selection. I collect those entries first and then call RemoveObject and delete on each, so I don't change the world while I'm indexing it. Removing them matters because the print is fitted to the world's box. Leftover objects would still stretch the fit even if they were never drawn.

Texts come from CollectPlanTexts, called only for the plan's direct sub-elements that are chosen. A selected element that isn't a top-level sub-element therefore contributes no texts. I still need to check how nested objects set elementBase. If it points at the nested element rather than the top-level one, its geometry could be filtered away when only its parent is selected.

Tests should cover four cases. A null plan should give an empty scene. A null selection should match the full world and all texts. A partial selection should leave only the selected elements' objects and texts, with a smaller bounding box. The plan's elements should be unchanged afterwards.